Dropping a folder on the main window does not add anything from it. The folder is refused as if it were an unconvertible file and is named in the "次のファイルは変換できない種類のため追加しませんでした" box next to things like b.txt. Users with whole albums on disk must open each folder and drop its files by hand. A dropped folder should instead add the convertible files inside it. There should also be a way to add a folder from the toolbar, a "フォルダ追加" button with Ctrl+O. It needs an accessible name and a place in the Tab/Backtab walk, between 変更 and 削除.

Today `AddFiles` calls `AddJob` on every dropped path in turn and catches `FileOpenError`. Anything that is not a convertible file ends up in the refused list. That is why the drop test creates a `Music` directory, drops it alongside the files, and expects the box to read "(2 件)" and name both `b.txt` and `Music`. The cause is simple: nothing asks whether a path is a folder before treating it as a file.

My plan is to ask the directory walk service about each path in `AddFiles`. If any path is a folder, or an add is already running, the whole drop goes to `startAdding` and is not handled inline. That keeps the folder listing and tag reading in the batched input-rows path, which already keeps the listing's order and stops at the first file that cannot be opened. Walking folders inline inside the existing loop would block the window on a large tree, and would probably duplicate the ordering and refusal logic.

With that in place, the existing drop test can't keep a folder in its list. That drop would take the batched path, and the test's synchronous checks of the rows, the "(4) " label and the single refused box would no longer describe plain file drops. So the folder comes out of that drop, and the box is expected to say "(1 件)" with only `b.txt`. Folder drops probably deserve a test of their own. The new `tbAdd` button sits after `tbChg` and before `tbDel`. It has to appear in the constructor's `setTabOrder` chain, and the Tab/Backtab test's expected order has to match. The accessible-name control count rises from 14 to 15. The test should pin down that the button really takes part in both the forward and the backward focus walk.